The autotune search is tested only on its end result: where it stores the tune, and that the step limit restores the best setting. Nothing checks the path it takes. A wrong scan bound, an off-by-one in a fine phase, or a stray extra L step could still end on the same best setting, and the current tests would not notice. I want tests that follow the search through each of its states and record where each state begins and how many measurements it uses. They should also pin down exactly how the step limit ends a run.

The existing Autotune fixture can start a run and read the final outcome. That is not enough to guard the state machine in TuneTask, which moves through TuneState 3 to 12 with coarse and fine scans of L and C in CL and then LC mode. I want a fixture that drives TuneTask one call at a time. Before each call it feeds an SWR computed from the current Tuneval. Whenever TuneState changes, it records the new state together with the decoded mode, C and L. This works from outside through Tuneval, TuneState and cnttune, so it needs no hooks or logging in the tuner code.

Counting measurements needs care. A call counts as a measurement for the state it started in when cnttune goes up by exactly one. The final call of a run that ends from state 3 or later also counts, because the last reading there probably does not bump the counter. The loop stops after 5000 iterations so that a broken machine cannot hang the test. A small helper looks up the first entry for a state. If that state never occurs, it reports a failure and returns a sentinel, so later expectations do not read garbage.

The first scenario is a flat SWR of 3.0. Every step then looks better, the scans run to their limits, and the very first setting stays the best. This pins each boundary. L steps from 0 by 4 up to 508 and backs off one to 507. Eight fine steps bring L to 499 with C at 8. C climbs to 504 and backs off to 503. LC starts from C 0. State 10 returns to the best setting plus 2 in L. State 12 ends back at C 0, L 0. The per-state counts I expect are 128, 9, 63, 17, 1, 63, 17, 255, 7 and 1 for states 3 through 12. The test also checks what is stored: the table slot for the frequency is valid with mode 1, and Tuneval is kTuneCL.

The second scenario aims at the edges that a flat profile never reaches. In CL with C 0, every L of 4 or more is worse than the lower values, so state 4 should begin at L 3. Its fine phase should then take exactly four measurements (L 3, 2, 1, 0) and stop at zero rather than going below it. C at 8 is best in CL. In LC, every step after the first C is worse, so state 9 finishes on a worse step. In that case state 10 must return to the best setting (CL, C 8, L 0) without the extra L + 2, and miglioretuneParam.SWR must be 4.0.

The third scenario covers the step limit. With AutoTuneMaxCicli at 4, which is 100 measurements, the run should produce replies for states 0, 1 and 2. Then come 101 measurements, because the limit check probably sees the count only after it has passed the limit. One more call then ends the run. That makes 105 replies in all, with error 12 set and TuneRunState back at 0. This test uses the existing run helper rather than the trace fixture.

I am writing these as tests of the current behaviour, not as a change to TuneTask. If any of these numbers disagree with what the code really does, I need to look at that state's transition logic before deciding which side is wrong. I should not simply copy the output into the test.